When the editor selects many lines of the list side view one at a time, it gets very slow, and the cost grows roughly with the square of the number of lines. Selecting or deselecting single lines should stay fast. Taking one line out of a contiguous selection must leave the other lines selected and must not move the current line.

At the moment setLineSelected calls item->setSelected for the single item, with the list's signals blocked. Qt then stores a separate selection range for each line selected this way, and every later query or change walks or copies all of those ranges. Selecting a thousand lines one by one therefore costs about a million steps. My fix is to rebuild the selection on each call. I read the existing ranges, split any range that contains the line being deselected, add the line if it is being selected, then sort and merge adjacent or overlapping runs. The result goes back through the selection model with ClearAndSelect, so there is one range per run. I also return early when the item is null or already in the requested state, which saves the rebuild in that case.

Splitting at the ends of a range has to be handled: an empty half is simply dropped. The test should select lines 0 to 3 one by one, which gives a single run, then deselect 2 and then 0. It should check that exactly items 1 and 3 are still selected and that currentLine is still 2, showing that the selection and the current line stay apart.